Opening a print preview with a long rich-text document freezes the window. Laying the document out on its pages happens in one blocking call on the GUI thread, so nothing repaints until it finishes. The caller needs to be told of progress while the layout runs, so its window can stay responsive.

Today the RichPages constructor clones the document and sets the text width. It then calls documentSize() to lay out the whole sheet, and the Paginator cuts it into pages. None of this hands control back to the caller. I'll give the constructor an optional callback that receives done and total counts. It defaults to empty, so existing callers keep working. I'm using a std::function instead of a Qt signal because the object is still being built when the work runs. The counts are in characters, which makes progress independent of dpi.

The work has two halves, layout and pagination, so the total is twice the character count. For layout, I touch blockBoundingRect roughly every thousand characters, because Qt lays text out lazily in chunks. The Paginator reports its position per block or frame and per table row. A table is still laid out by Qt in one go. The callback must also fire at the end with done equal to total. The print book's Load will forward this progress. A test should check that the calls arrive in order and end at the full total.